The project commands (validate, generate) each repeat the same opening: declare the PROJECT_DIR argument, parse, load the language file, open the project, build its table. The link commands are also gaining a project option. I want that opening in one place so the commands stay consistent and new ones don't copy it again.

Today runValidate and runGenerate each add the PROJECT_DIR positional, call cl.parse(args, 1, 1), then call cli.load() and loadProjectTable. loadProjectTable returns a bool, and the caller maps false to ExitError. Only opening the project and building its table are shared, so the parse-and-load prelude is duplicated. I'll replace loadProjectTable with openProjectCommand, which takes the CommandLine and args and does the whole start. It returns -1 to go on, or an exit code. This matches cl.parse, which already returns a code that is >= 0 when the command should stop after help or a usage error. A bool could not carry that code. It also matches the -1 convention of the new LinkOptions::prepare, so both command families open the same way.

The ordering matters: parse first, then load the language file, then openProject. Help must still exit cleanly without touching files. A protocol with no editor still prints its message and returns ExitError. A missing table file still leaves the fresh table. The two callers shrink to one check of the returned code. A test should pin down that help or a wrong operand count returns the parse code, and that a bad directory returns ExitError.